The song text the MIDI importer writes has header comments and section markers that always use plural nouns. A short file can come out as "1 bars", "1 notes", "Dropped: 1 notes", "Drum channel 10 left out: 1 notes", or a section headed "! bars 1-1 !". The track count and octave-shift lines already say "1 track" and "1 octave" correctly, so the grammar is inconsistent. The text is read by people and is pinned whole in tests, so every count should agree with its number, and a section that holds a single bar should be headed with that one bar number, not a range.

WriteSongText builds a comment header and then a body split into sections of kBarsPerSection bars. Some counts already agree with their number. The track count appends "s" only when score.tracks is not 1, and the octave-shift note does the same with std::abs(s). Every other count uses a fixed plural. The bar count is std::to_string(song.bars.size()) + " bars". Each voice line that is not silent gives the size of song.voices[v] and " notes". The folded count, the dropped total, the drum notes and the unpicked notes all say "notes" whatever the value, even 1. The section marker always reads "! bars first+1-last !". When the last section holds one bar, for example a song whose bar count is one more than a multiple of kBarsPerSection, or a one-bar song, that gives "bars 5-5".

The cause is just that singular and plural were handled inline case by case, and only where someone remembered. I could copy the existing ternary into each site, but that makes six more copies of the same expression, and any new count would have to remember it again. A small helper in the same anonymous area as Clean and Fixed is cleaner. It takes a std::size_t n and a noun and returns the number, a space, the noun, and "s" unless n == 1. I'll call it Count. The noun must be the singular form, "bar" or "note". Both take a plain "s", so no irregular plurals are needed. I'll leave the tracks and octaves lines as they are. They are already right, and changing them gives nothing to check.

There are type edge cases. song.folded[v], dropped_total, drum_notes and unpicked_notes are probably ints or similar signed counters, so I cast them to std::size_t at the call site. They should never be negative, and a negative value would wrap, but that is no worse than the counters being wrong already. Zero reads "0 notes", which is correct. That matters for "Dropped:", which prints even when nothing was dropped. The "(bar: count)" list after it keeps its current format. The "units" figure stays a bare number, since "units" there names a measure rather than counting things.

The section header needs a different shape for one bar. When last == first + 1 it should read "! bar N !" with N = last, and otherwise "! bars first+1-last !". I build it from the shared "! bar" prefix and add either " N" or "s first+1-last". The end tick and the voice loop below do not change, so only the marker text changes. I still need to check that the compiler or reader of the song text treats these as comments between "!" delimiters and does not parse the word "bars". The test fixtures compile the output, which will show whether it breaks anything.

The new importer test pins each fixture's full song text, so it should include small files that hit the singular cases: a one-bar song giving "1 bar" and "! bar 1 !", a voice with exactly one note, and a drum or unpicked count of one if a fixture can reach it. It should also cover the plural and zero cases, such as "Dropped: 0 notes" and multi-bar ranges, so the helper is checked both ways. Any existing expected outputs elsewhere that contain "1 bars" or "1 notes" will need updating.